When the TCP link to a power supply cannot be opened, all we report is "no_connect". It could be a refused connection, no route, a failed socket call, or an error that surfaces once the non-blocking connect finishes. Operators need the underlying system reason alongside the cause, so they can tell a wrong address from an instrument that is powered off without attaching a debugger.

Right now CTcpLink::OpenDescriptor calls Fail("no_connect") at each failure point: socket() failing, connect() failing with something other than EINPROGRESS or EINTR, poll() returning a negative count, and the final SO_ERROR check. The errno is thrown away at every one of them. The base link's Fail is getting an error-number parameter, and a Detail() that turns that number into text via strerror, so each of these calls should now pass errno.

The SO_ERROR check needs more care than the others. Today getsockopt failing and a non-zero pending error are tested in one condition. In the first case the reason is in errno. In the second, errno is meaningless and the reason is the value written into error. So I split the check into two, passing errno after a failed getsockopt and the error variable when the connect itself failed. A test should force a refused connect and check that the link's detail reports "Connection refused", not an empty string or some stale errno. The serial link gets the same treatment for open and tcgetattr.